Exporting holders to a spreadsheet is slower than it needs to be. Every cell value becomes a QString, gets escaped and is then converted back to UTF-8 before the library writes it, even though most values already arrive from the engine as plain UTF-8 text that needs no change. I want the workbook writer to accept text that is already UTF-8 and write it straight into the sheet, with no detour through QString. Values the reader would misread must still be escaped exactly as they are today, so that large exports run faster and the files read back the same.

Right now setCell(row, column, text) does the checks in one place: that a worksheet is selected and that the row is within range. It then runs escapedText on the QString, converts the result to UTF-8 and passes constData to worksheet_write_string, and it skips the call for an empty text. The escape is required. The library escapes control characters itself, but it writes three things unchanged that the reader gets wrong: a text that already looks like an "_xHHHH_" escape, which the reader would change; a NUL, which ends its C string and loses the rest; and U+FFFF, which makes it fail. For values the export now reads directly as UTF-8 from the engine, building a QString only to turn it back into the same bytes is wasted work.

My plan is to move the checks and the library call into a private write(row, column, QByteArrayView) that receives bytes already in final form. setCell becomes escape, then toUtf8, then write. The new setCellUtf8 first scans the bytes. Only when something would be escaped does it fall back to the QString path, and otherwise it sends the view to write unchanged. I could have rewritten escapedText to work on bytes, but then two escaping routines would have to match. A pre-scan that sends the rare hard case back through the existing routine keeps a single source of truth.

The scan has to flag exactly what escapedText changes. That means control bytes below 0x20 apart from tab and line feed (a NUL included), the byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), and an underscore followed by 'x', four hex digits of either case, and another underscore. The bounds need care: the escape pattern needs i + 6 < n and the three-byte check needs i + 2 < n, so a value that is cut short at the end is never read past its size. Since the view goes to a C API through data(), the caller has to guarantee a NUL right after the last byte. I'm documenting that in the header next to the requirement that the UTF-8 be well-formed. Empty values still skip the library call.

A test should write values through both setCell and setCellUtf8 and compare the saved sheets. It should cover plain text, tab and newline (not escaped), other control characters and an embedded NUL, U+FFFE and U+FFFF, "_x0041_" in upper and lower hex, near-misses such as "_x004_" or a pattern cut off at the end, and the errors for no worksheet selected and a row out of range.